The streaming decryption path refuses enveloped files whose content was compressed before encryption (version 5) and fails them with 20109. DecryptEnveloped opens these, so streamed files should open the same way. The content should be inflated as it is decrypted, within the same bound. A compressed stream that does not end should count as damaged content, not as a shorter file.

Right now Start returns RESULT_DECRYPTION_FAILED when parts.version is ENTRUST_COMPRESSED_VERSION, and the reader's ReadHead accepts only version 0 for enveloped data. So a version-5 envelope never reaches Update. I want Start to record that the content is compressed and go on. Every plain block from Update and Finish should then pass through zlib, using InflateBuffer with a running call count so it keeps the same bound DecryptEnveloped applies to the whole content. A small helper on State that forwards bytes as they are, or inflates them first, keeps Update and Finish simple. This is better than buffering everything and inflating at the end, because the point of streaming is not to hold the whole file.

There are a few edge cases. If the content decrypts to nothing, inflate is still called once with empty input, because the helper inflates even an empty block. Finish must also require InflateBufferFinished, or a cut stream would quietly produce a short file. ReadHead must accept VERSION_5, and the header comments need updating. The test should build a version-5 envelope, check that it opens to the original bytes, and check that a half-cut compressed stream and content that is not compressed at all both give 20109 and write nothing.